Error boxes raised from the game thread are not shown by the main thread today. On a real display they must be, because the windowing system expects dialogs to run where the message loop runs. I want a box raised on the game thread, such as an ErrBox, to be drawn and answered on the main thread while the game thread waits for the answer. The caption and the returned button must still reach the caller.

A box asked for on another thread is already answered on that thread; an existing test pins that down when a responder is set. With no responder and a real video driver, the box is drawn as a dialog. The message-box code probably just calls into the platform dialog on whatever thread raised it. For the game thread that is the wrong place. The main thread owns the window and serves its queue through peekMessage in its message loop, so the dialog should run there.

I would rather hand the request to the main thread's queue and have the game thread block until it is answered. The other route, trying to make the dialog safe to create from any thread, fights the windowing system. It would also leave the game's own window unowned by the box. Routing through the queue keeps this in one place. It also means a main thread that raises a box itself must still show it directly rather than posting to itself and waiting forever. Knowing which thread is main needs plat::setMainThread to have been called. If it has not been called, probably the box should be shown in place, as now.

The test clears the message-box responder and sets SDL_VIDEODRIVER to x11 and DISPLAY to :0 so the dialog path is taken. It marks the main thread and installs a dialog responder that records the thread, records the caption and clicks IDOK. It runs ErrBox on a second thread while the main thread pumps peekMessage. It checks three things: the result is IDOK, the dialog ran on the main thread, and the caption is Sjis("エラー").